On the days the clocks change, `details --json` prints stay times that differ from the times in the log. The log records what the wall clock showed. On a spring-forward or fall-back day, though, a stay logged at 01:30 to 09:40, or one running from 23:15 to 00:10 the next day, can come out an hour off in the JSON "in" and "out" fields. Anyone reading the JSON should get the same wall-clock times the log holds, on every day of the year, including the day after midnight for stays that cross it.

Today rowJson builds a QDateTime for the day's midnight in local time. It adds span.fromSeconds to get "in", and adds span.lengthSeconds on top of that to get "out". addSecs steps through real elapsed time in the local zone. On a daylight-saving day that elapsed time and the wall-clock offset drift apart by an hour once the changeover is passed, so the ISO text no longer matches what was logged. The log stores wall-clock times, and the spans are seconds after the day's midnight on that clock. So the conversion should be plain calendar arithmetic with no zone involved.

Switching the QDateTime to UTC would also work. But it still drags a timezone into what is pure arithmetic, and it invites someone to "fix" it back later. I would rather write a small helper that takes the day and a seconds count. It divides by a day's length to get the day offset via addDays, and builds the time of day from the remainder. "out" uses fromSeconds plus lengthSeconds, so a stay past midnight lands on the next date. The still-open case keeps returning null, and minutes stays lengthSeconds / 60.

The test should force TZ to Europe/Berlin and cover both the March and October 2026 change days. Each day gets a row with a stay from 01:30 to 09:40 and a stay from 23:15 to 00:10. The test should check that the ISO times come back exactly, with the second stay's "out" on the following date. 01:30 matters because it sits just before the changeover hour, and the late stay matters because it crosses midnight.